If a controller is already open on a VDX record and a reopen fails to bind Quorantix.dll (for example, one required entry point is missing), the record is left in a bad state. The bind fails before the old controller is closed. The record keeps its stale handle, and later calls on it can go through the library's null entries. The goal has three parts: a reopen should first close the open controller through the library that opened it; a failed bind should leave the record closed; and every driver operation should then refuse with ERR_VDX_NO_DLL and a clear message until a later open succeeds.

Today open_controller calls mc_qtx_load_library first, and only then closes any controller still open on the record. That order protects the initialisation, because a close cannot undo InitQuorantix. But a failed load returns before the close. I expect a failed bind leaves the entry table nulled. If so, the handle stays set on the record, no entry is left to close it with, and the next operation on the record calls through a null pointer. The ready check, mc_check_ready, only looks at the record. It has no way to know that the library is gone.

The fix has two halves. First, the reopen closes the old controller before it rebinds, while the table still holds the library that opened it. It then clears the handle, unless the close refused, and loads after that. The close still comes before InitQuorantix, so the close still cannot undo the initialisation. If no library is bound when the reopen starts, nothing can reach the old handle, so I just forget it. Second, the driver needs one cheap test for "the library is bound." I can add mc_qtx_is_bound, based on OpenComm being non-null. That works because only a load that succeeded sets the required entries. I would rather use a dedicated predicate than ask each caller to test whichever entry it needs. That approach would be scattered and easy to get wrong.

For the operations, I wrap the ready check in mc_vdx_check_ready. It returns ERR_VDX_NO_DLL when the library is unbound and otherwise defers to mc_check_ready. The checked template, queue_joystick, home_multiple_axes, get_revision and get_config then pick up the guard through it. Some paths bypass the ready check and need their own guard. mc_set_align_view_indicator_vdx deliberately has no ready check. mc_update_home_states_vdx, mc_read_event_vdx and mc_get_event_vdx need the guard too. In mc_get_event_vdx the bound test has to come before mc_check_ready, because that function tolerates the kill-switch and needs-reset results. mc_close_comm_vdx without a library clears the handle and reports the failure rather than returning 0. That way the caller knows the controller was never closed properly. For the message, mc_vdx_error_string has to say the library is not loaded, since there is no GetErrorString to ask.

There are edge cases to handle. A failed reopen must not call the old library's close twice, and it must not close at all when the close itself refuses. In that second case I keep the existing early return. The handle has to stay -1 after every refused call. Several slots funnel into shared helpers and report under those helpers' names: z_home, find_home and home_multiple_axes all print as mc_home_multiple_axes_vdx, and flush_events prints as mc_read_event_vdx.

The test opens a controller, hides Move_QTX, and reopens. It expects ERR_VDX_FUNCTION_MAP and handle -1. It also expects exactly one CloseComm_QTX(7) = 0 and exactly one CloseQuorantix_QTX, which proves the close went through the old library. Next it drives every mc_ops slot, plus mc_update_home_states_vdx, against the record. Each call should return ERR_VDX_NO_DLL and print "<name> failed: ERR_VDX_NO_DLL; Quorantix.dll is not loaded". None of them may reach the library, so the call log since the mark stays empty.

Last, the test restores the entry and opens again. A move should then succeed and reach Move_QTX exactly once, which shows the refusal state is not sticky.